The box screen cannot be reached yet. Players want a screen where they can sort loose pieces into the five boxes and take them out again, with its own keys and its own help page. Today only the table has keys, help, and per-frame work.

Right now state_work dispatches each frame by gstate: the table gets jigsaw(), unrotate gets its own handling, and nothing handles kStateBox. Closing help in settle_left_click also only knows about the table: when the click lands off the help picture it calls pass_click_to_table only if the state it returns to is kStateJigsaw. If a player enters a box state, nothing would run each frame, and a click that closes the box screen's help would be dropped.

I'll add a kStateBox branch to state_work that calls box1() from the new box_screen header. In the help-closing path I'll restructure the check so that a click off the help picture is passed on to whichever screen help returns to: the table, or box_which() for the box screen. I'm keeping both the table path and the box path under the same off-picture guard rather than giving the box its own separate condition. The key handling already has box_keys, and table_keys has 'B' to enter the box screen, and the help page draws box_display behind it. A test should check three things. Pressing 'B' from the table runs box1 each frame. Closing help over the box screen with a click off the picture reaches box_which. A click on the picture does nothing beyond closing help.